The start-up window freezes before it is even usable. When it probes the network, it does so on the UI thread inside its constructor, after pumping the event loop once, and it can sit there for up to the 2000 ms probe timeout. During that time the greeting does not paint and Esc does nothing. The window should appear and respond at once, with the reachability check and the notice download happening in the background. The hand-over to the login window should follow when that background work finishes, and closing the window early should never wait on the network.

Today the constructor sets `startupRunning`. If `probe` is true, it calls `QApplication::processEvents()` and then blocks on `platform().probe(...)` with a 2000 ms timeout, storing the result in `networkReachable`. Only after that does it fill in the welcome text and start a raw `std::thread` that runs `fetchNotices`. `poll()` re-arms a 10 ms timer, creeps the progress bar and shows the pending status while `appState().startupRunning` is true. Once the flag drops it calls `handOver()`, which joins the thread. The destructor detaches the thread if start-up is still running and joins it otherwise. So the freeze comes from the probe sitting on the UI thread, and the thread bookkeeping is spread across three places.

My plan is to move the probe into the worker, ahead of `fetchNotices`, so both use the same `AppState` and the constructor returns at once. The other windows (sponsors, login, the update check) are moving to the small background-job member from `ui/Background.h`, and I'll use it here as well. It is constructed with `this`, and `run` takes a work function that receives a `std::stop_token` plus a completion callback. I pass `handOver` as that completion, so the end of the worker drives the hand-over instead of `poll` watching `startupRunning`. With that, the destructor has nothing left to do and can be defaulted. The one thing I need to confirm is that the helper neither blocks on an unfinished job when the window goes away nor delivers the completion to a destroyed window. The worker only touches process state, which outlives the window, so an Esc close must not wait for it.

`poll` then keeps only the cosmetic part: bump the bar unless the status reads "正在获取网络图片", show the pending status, and re-arm. It returns early once `m_handedOver` is set. `handOver` stops the clock first, so a pending tick cannot run after the login window opens. The explicit `processEvents` call goes away, since there is no longer a blocking call after it that needs the first paint. When `probe` is false, tests set `networkReachable` themselves and the worker leaves it untouched. The header comment and member type need to change to match.

A test should build the window with `probe` false and a stub fetcher. It should check that construction returns without waiting on the fetcher, that the login window opens exactly once and only after the fetch completes, and that the clock is stopped afterwards. A second case should close the window while the fetcher is still blocked, confirming the close returns promptly and nothing is opened later.